The test-side flash counter misses flashes it should report. A pixel that swings between two shades, each within a tenth of luminance of the first picture but far enough from each other, never registers, because every change is measured against where it started. Alternating between two saturated reds counts as no red flash, because a red transition only counts going into or out of red. This counter is meant to be an independent check on the game's flash limit, so it has to follow the accessibility rule faithfully, or a fault in the game's limit could hide behind the same blind spot here.

Today each pixel keeps `extreme_`, the luminance reached since its last transition, a `direction_` for that transition (0 when there has been none), and a `red_ref_` colour that red transitions are measured from. A general transition is a luminance change of at least 0.1 from that extreme, in the opposite direction, with the darker state below 0.8. A red transition is a change into or out of a saturated red. Each kind appends times to a `Series`, whose `at` vector `worst` scans for the busiest second. Both failures come from this design. Before any transition the reference is probably the first picture. Greys at 0.13 and 0.32 after a red at 0.22 are each under a tenth from it, so no transition ever fires. And a pixel that never leaves saturated red never crosses into or out of it.

I want to describe each pixel's history as legs between turning points. A leg starts at a turning point and follows the change. The farthest point it reaches becomes the next turning point once the pixel has come back from it far enough to start a leg of its own. A leg is a general transition when its ends are far enough apart in luminance (0.1, darker end below 0.8). It is a red transition when its ends are far enough apart in redness or colour and one end is a saturated red. So a swing between two reds counts, and so does a swing that never strays far from the first picture. A leg counts from the frame in which it first became a transition, not from where it ends, so the timing of a flash stays where the eye sees it.

I could patch the current scheme, for example by seeding the extreme differently or adding a red-to-red case. But that leaves the reference-point model with its edge cases, and it would keep drifting toward whatever the game's own flash limit does. The header should say plainly that this is a second formulation, written apart from src/flash_limit.cpp. Then a disagreement between the two points to a real fault.

Per pixel I keep one `Leg` per kind, holding the colours at its two ends, a direction and `counts_at`. Before the first leg, with direction 0, `from` and `to` hold the colours with the least and the most of the measure so far, which is what lets a later swing be measured against either side. `counts_at` is `NEVER` until the leg qualifies. Times become int32 milliseconds from the first picture, stored in `first_ms_`. When a leg ends, the transition it made is added to `ended_`, a map from time to per-kind counts of falling and rising pixels. A frame holds a picture transition when legs counting from it in the same direction cover a quarter of the picture. `worst` becomes a member taking a `Kind`, and it also includes legs still open, so a run that stops mid-swing is not undercounted. `shade` turns const with a mutable cache so that the helpers measuring and comparing colours can be const too.

The implementation file needs to be rewritten to match. Separately, the tests' forced random draws for chosen backgrounds need a look in their own right.

The tests should pin the new behaviour down. A lead picture of 0xff1919 followed by 0x666666 and 0x999999 at 4 Hz should give 8 general transitions. Alternating 0x993333 and 0xb23333 should give 8 red and 0 general, while 0xa93333 and 0xb23333 are too close and give 0 red. The existing quarter-of-the-picture and dark/light cases must keep their counts.